When a player's profile file is missing, or is cut short and set aside as damaged during the light start-up read, that player disappears from the profile list. If it was the active player, nobody stays active. The player should stay on the list, keep their place and active status, and start afresh.

Right now TProfileManager::load goes through the names in the list file and calls TProfile::load on each profile path. It only pushes an entry when that call returns something. A missing file drops the name silently. A file that the light pass judges damaged is set aside, so the full pass that follows finds nothing and drops the player as well. The check `storedId == active` then assigns `profile` from a null pointer, so the active player is lost too. My fix is to build a fresh TProfile whenever loading fails. I set its fullyLoaded to `!light` so the full pass counts as complete, and I give it the listed name. After that the entry always goes into `profiles` in list order, and the active check still points at it.

The test should build two players and cut the active one's file short. It then runs the light load and the full load in turn. It should check that both names keep their order, that the active one is still Anna and fully loaded, and that the `.damaged` copy holds the old bytes. After saving and loading again, the list should be the same, the profile file whole, and the damaged copy still kept.